The filter that strips control characters and line/paragraph separators from typed text in a one-line box is a separate helper in an anonymous namespace, used only by cutToLimit. It should live where it is used, so a reader sees the filtering rule and the reason for it beside the step that applies it. Behaviour must not change.

Right now cutToLimit takes the freshly typed span of `after`, from `from` to `cursor`, and calls removeIf with keptOut. keptOut sits in an anonymous namespace at the top of the file, with the explanation of why NUL, TAB, CR, LF, the other controls and the line and paragraph separators are dropped. The call site has only a short trailing note that every control character is a single UTF-16 unit. So the rule and its reasons are split from the one place that uses them. I'll inline the predicate as a lambda passed to removeIf. I'll merge both comments above it, including the single-UTF-16-unit note. That note still matters, because the code works on QChar units and checks no surrogate pairs. With keptOut gone, the anonymous namespace is empty and goes too.

The categories tested stay exactly Other_Control, Separator_Line and Separator_Paragraph. The replace, the `end` calculation and the limit check are untouched. Nothing else in this file appears to use keptOut, but I should grep to be sure. Existing tests of cutToLimit should pass unchanged. They should keep covering a NUL, a tab, CR/LF and U+2028/U+2029 being stripped, with the cursor and `end` still landing correctly.